When the closing cutscene plays, a campaign can attach an ending dialog that is triggered by ENDING_DIALOG, but the slideshow does not wait for it. The pictures finish and the screen moves on whether or not the player has read the final message. What I want is this: the ending dialog opens on the last picture, and that picture stays on screen with no fade for as long as the dialog is open. Once the player has clicked through the dialog, the slideshow should end as it normally does. Without this, the closing words of a campaign can be lost.

Today the closing cutscene queues eighteen pictures, and the existing test shows that a held picture can stay up while ReleaseSlideshow lets the queue move on. I still need to check how the ending dialog trigger is fired. It probably runs once the closing slideshow reaches its end, but nothing ties the lifetime of the last picture to the dialog being open. As a result, SlideshowFinished turns true and the fade starts on the slideshow's own timer. The fix is to make the final picture a held one for as long as CurrentDialog is not -1, and to release it when the dialog closes. The hold mechanism already exists, so reusing it seems better than adding a separate pause in the dialog code.

For the test fixture, the dialog box has to exist during the test and be cleared between tests. I will call CreateDialogBox after LoadSaveData, and call ResetDialogBox and FreeDialogBox in teardown next to clearWidgets, so that no dialog state carries over from one test to the next. One edge case is a campaign with no ending dialog, where the slideshow has to finish exactly as it does now. Another is a dialog that opens before the queue has drained. The test expects the queue to be empty at the moment the dialog appears.

The test runs at ten frames per second, using msPerFrame = 100 and SetFixedTimerStep(10.0), so the eighteen pictures pass quickly. It defines a Keeper sprite and an Ending dialog triggered by ENDING_DIALOG, starts the closing cutscene, and advances frames until a dialog is open. At that point it checks that SlideQueueSize is 0. After a further 100 frames it checks that SlideshowFinished is still false and FadeAlpha is 0. Next it presses 'x' until the dialog closes and asserts that CurrentDialog is -1. Last, it checks that the slideshow finishes within 200 frames.